The VantorProcessComputes tests still skip themselves whenever a program executor header cannot be found. The simulated device should now compute, so these end-to-end checks should always run and fail loudly rather than skip quietly and hide regressions.

Right now the test file sets kSimulatedDeviceComputes from a __has_include check on the program executor header. VantorProcessComputes overrides SetUp to call GTEST_SKIP when that flag is false, and only otherwise calls VantorProcess::SetUp. That made sense while the executor was optional. It probably no longer is. I also expect the GEMM planner change that moves each tile's accumulators, expansion scratch and store pieces past host tensors still live in the interleaved element to remove one reason these runs could go wrong.

I would rather delete the gate than keep it. If the header moved or the include path broke, the check would quietly turn every compute test into a skip, which is what I want to rule out. With the SetUp override gone, the fixture simply inherits VantorProcess::SetUp. I still need to confirm nothing else in the file reads the constant. The compute tests, the FP8-rounded model and the completion event checks, must now pass every time. The new GemmAppendTest cases pin down where the buffers move to, and the Memory error when the element is full.